When the logger runs under a service manager, everything the broadcast and recording thread says goes to standard error with no severity. A failing UDP broadcast, its recovery and a fatal recording failure all land in the journal looking alike, so a broken recorder cannot be told from routine chatter or filtered on. These messages should carry a fitting severity, in line with the rest of the program. The data log should also be openable before recording starts, so a bad log path shows up early rather than inside the running thread.

Today `sendFailed`, `sendSucceeded` and `stopRecording` write straight to `std::cerr`. A broadcast failure is reported once when `_sendFailing` turns true, a recovery once when it turns back, and a recording failure prints the reason, then "Recording stopped", and calls `EndProcess(1)`. Under a journal all of this comes out at one level. The other parts of the program are moving to a shared priority-tagged reporting helper from `JournalPriority.h`, so this file should use it too. I'd rate a failing broadcast a warning, since logging goes on. Resumption is a notice. Stopping the recorder is an error. The once-per-transition logic around `_sendFailing` stays as it is. Only the output channel and severity change.

`record()` currently builds its `Log` as a local at the top of the thread, so a bad path or a full disk only surfaces once recording has begun. I'll move opening into a small method that creates the `Log` into `_openedLog` only if it is not already open. That probably lets the startup path open it ahead of time. `record()` calls the same method as a fallback, so it works either way. It then moves the pointer into a local `unique_ptr`, so the log still closes when `record()` returns, just as the local object did. The guard makes a second call harmless. Any early call has to happen before the thread starts, because nothing locks `_openedLog`. The callers still need a look.

The stop message now spans two lines. I need to check whether the reporting helper prefixes each line with the priority, or only the first. A test should pin down the severity attached to each of the three messages. It should also check that failure and resumption each appear once per transition. Finally, it should confirm that the log is opened exactly once whether or not it was opened ahead of `record()`.